The refusal texts that the window and kelvaro show format their numbers with a helper private to this file, so the digits and decimal separator there may drift from the way numbers are written for people elsewhere. The file also shows one problem with that helper: when the fixed-format conversion fails, it quietly returns an empty string. The wanted outcome is that prices and the vega threshold in volatility refusals are written by the project's shared people-facing number formatting. The refusal wording, decimal counts and separator choice must stay exactly as they are today.

Today VolatilityRefusal formats prices through a price2 lambda. A value at or above 1e15 in magnitude goes to General, which writes six significant digits with an exponent only where needed. Anything smaller goes to the local Decimals, with four decimals below 0.1 and two otherwise. Decimals runs std::to_chars in fixed format into a 64-byte buffer and swaps '.' for the caller's separator. The Insensitive message uses the same helper to write kLeastVega with four decimals. If to_chars fails, Decimals returns an empty string.

The problem is not the arithmetic but ownership. This is people-facing fixed-decimal formatting living privately in the refusal file, while other code writes numbers its own way. The scenario JSON writer, for example, is also being moved off a local to_chars helper onto a shared one. I want to delete Decimals and call the shared PeopleNumber from PeopleText.h with the same arguments (value, decimal count, separator). I will keep General local, because its exponent form is only used here and the 1e15 cut-off in price2 still decides which path a price takes.

The risk is any behavioural difference between PeopleNumber and the old Decimals. I still need to check that it really uses the given decimal count, rounds the same way, puts the separator in place of the point, and handles negatives. I also need to check what it does on failure or with non-finite input, rather than assume. Tests should pin down the exact strings: a price under 0.1 with four decimals and a comma, a price like 14.6 written as "14,60", a price at 1e15 falling through to General, and the full Insensitive sentence with kLeastVega.